When the installer meets a deduplicated file (or another file its file system's filter serves) in an installation, it opens it twice: once as the reparse point itself and once through the filter to read its content. If a link is put in its place between those two opens, the second open can reach a file on another volume that happens to have the same file id. The installer must not take that file's content as this file's. The run should stop with "cannot open: " followed by the file's path and leave the installation exactly as it was.

The installer opens a filter-served file in two steps: first with the reparse point named directly, then through the filter so the content comes back. It probably compares the two opens to confirm they are the same file, but a file id alone does not identify a file across volumes. A link swapped in between the opens can lead the second open to another volume, where an unrelated file may carry the same id. The check has to cover the volume serial as well as the id. The test must make that situation happen and show that the run refuses it.

The test harness already fakes reparse tags. AsWindows holds marked names, and getInformationByHandleAsWindows rewrites FileAttributeTagInfo and the directory listings so a marked file reads as, for example, kTagDedup. That is enough to send the installer down its filter path for one real file, but nothing yet makes the second open look as if it landed elsewhere. I will replace NtCreateFile with a wrapper that calls the real function. When the open succeeded and did not ask for FILE_OPEN_REPARSE_POINT (0x00200000), the wrapper resolves the handle with GetFinalPathNameByHandleW, and if markOf knows the name it records the handle in a set in AsWindows. When the information hook is asked for class 18, FILE_ID_INFO, on a recorded handle, it increments VolumeSerialNumber and returns. The file id stays the same and only the serial changes, which is the case I want to pin down.

I could fake a different file id instead, but an installer that compares ids would already catch that, so the test would prove nothing new. Changing only the serial is what separates a volume-aware comparison from an id-only one. I define the FILE_ID_INFO layout and the class value 18 locally because the headers give them only to Windows 8 programs. This also means the installer side probably has to ask for this class to make the comparison, and that code still needs a look.

Handles are reused, so a stale entry could mark an unrelated later open. I will hook CloseHandle to erase the handle before calling the real close. The name returned by GetFinalPathNameByHandleW is probably in the \\?\ form, and I rely on nameKey normalising it to match how the mark was stored. That needs checking against how the existing fakes use nameKey. I guard the buffer by requiring a length above zero and below MAX_PATH * 2, so a truncated or failed lookup is skipped and no handle is recorded. Opens that do name the reparse point are left alone, so the first open looks like the genuine file and only the second one diverges.

The test installs fresh, picks the last expected file with expected.rbegin(), and marks it kTagDedup. It then runs installPayload with all three replacements scoped inside the try block, so they are undone before the assertions. It expects no exit code on the StayingSystem, an error message equal to "cannot open: " plus the root and file path, and filesBelow(root) still equal to expected. Together these show the run stopped on that exact file, named it, and changed nothing.

On the installer side, wherever the two opens are compared, the comparison must take the volume serial together with the 16-byte file id. A mismatch must raise the same "cannot open" error used for other refused opens, before anything is written.